The test helpers that build server packets lay out the bytes themselves. They write names one character per byte at fixed offsets, copy GBK text up to a hard-coded limit, and place deal round codes and card words by position. The same layout also lives in the wire code. If the two ever drift apart, tests keep passing against packets no real server sends. Tests should build server packets with the wire's own message builders, so the layout has one owner. Tests also need to say whether a joining player is already ready. Gold should be passed in the same numeric type the player data now uses.

Today `LoginResultPacket` calls `BuildLoginResult` with only three fields, then patches the page address in with `PutName`, cutting it to `login::kPageAddressBytes` itself. `PlayerLeavePacket` and `ReadyMarkPacket` write names at `kMessageName` through `PutName`. `PutName` stores the low byte of each UTF-16 unit, so any non-Latin character is silently mangled. `ExitNoticePacket` copies GBK bytes from `kBodyStart` up to byte 216, and `DealPacket` writes the round code into byte 8 and the cards from byte 16 on. Each of these repeats knowledge the wire code should hold. The header comments describe byte positions that tests have no business caring about.

Each helper should fill in the wire's message structure and hand it to the matching builder, for example `BuildPlayerJoin`, `BuildPlayerLeave`, `BuildReadyMark` and `BuildExitNotice`, and the page address goes through the login builder. I could keep `PutName` and just correct its offsets, but that still leaves a second copy of the layout, so it goes. The player-data offsets move out of the public header into the encoder, and `Ready` leaves `PlayerData` for the join message. That is why `PlayerJoinPacket` gains a `ready` parameter that defaults to false, and `Player` takes `double` gold to match. The deal helpers should use the deal builders. I'll name the second-round value rather than leave a bare 1. Callers that used `PutName` directly, or set `Ready` on `PlayerData`, probably exist and still need a look.

The header comments should now say what each packet carries, not where it sits. `ServerPacket` keeps its by-hand form, and its comment should say that every other byte is 0. Tests should show that the helpers' packets decode to the values given. That includes a page address longer than the field, a ready joiner, exit text with double-byte characters, and both deal messages with their cards and tenth-card seats.